Pages that rely on newer PDF graphics features render wrongly. Fills and strokes in a pattern colour are dropped, and the `sh` operator paints nothing, so gradients and tiled backgrounds vanish. Blend modes, soft masks and transparency-group forms set through `gs` or form XObjects are ignored, so shadows and fades come out as hard opaque shapes. Content and annotations in optional content groups that are switched off are still drawn. Text is always filled glyph by glyph as outlines. Pages should look as the standard describes: patterns, shadings, transparency and optional-content visibility honoured, with text on raster renders painted quickly.

Today the graphics state carries only flat fill and stroke colours. When `scn` or `SCN` selects a pattern, FillSkip or StrokeSkip is set and every paint using that colour is skipped, because nothing can draw a pattern. The state has no blend mode or soft mask. The renderer has no link to the catalog, so it cannot read /OCProperties and has no notion of hidden content. The canvas interface is changing underneath: it now offers SupportsPaints, SetFillPaint, SetStrokePaint, PaintEverywhere, SetBlendMode, SetSoftMask, BeginGroup/EndGroup and FillGlyph. The Cairo-backed canvas implements them. The renderer has to start feeding that interface.

For patterns I want a small record in the state for each of fill and stroke. It holds the pattern object, the reference that reached it, the base matrix, the colour for an uncoloured pattern, and a lazily built paint with a Tried flag. I build the paint at the first paint that needs it rather than at `scn` time. Many content streams set a pattern colour and never paint with it, and a failed build should happen only once. Pattern matrices start from the CTM in force when the current content stream began, not from the CTM at `scn`, so I keep that in FPatternBase. Tiling cells of uncoloured patterns must ignore the colour operators inside them; FLockNextRunColors handles that for the next run. The pattern code is large enough to go in its own source file. A shared FPatternCache is declared here so repeated tiles are not rebuilt.

The skip flags stay, with a narrower meaning: a pattern that cannot be painted (including on a canvas whose SupportsPaints is false), or a /None separation colorant. Their comment has to say so. The sh operator goes through PaintShading and PaintEverywhere.

For transparency the state gains BlendMode, defaulting to Normal, and a shared_ptr to a device-space soft mask. A `q` then copies a pointer, not a bitmap. I build the mask when `gs` sets it, because its luminosity group is drawn under the CTM in force then. Some producers re-issue the same /SMask before every text run, so I cache masks by dictionary and CTM in FSoftMasks. SyncTransparency hands the state's blend mode and soft mask to the canvas. It must probably run after Q restores a state too, or the canvas keeps a mode the stream already dropped. A form with /Group becomes BeginGroup/EndGroup through DrawGroupForm so its opacity applies to the whole.

For optional content I add a Catalog pointer. When it is null, every group shows, so callers that never set it see no change. IsOptionalContentVisible covers groups and membership dictionaries. Anything else counts as visible, so odd /OC values never hide content. The parsed configuration lives in a unique_ptr to TPDFOptionalContent, which needs only a forward declaration here. DrawAnnotation checks /OC, and marked content needs the same test.

GlyphMasks is a borrowed pointer the render hands to its raster canvas. When it is null, glyphs go through the existing outline path. FillGlyph returning false falls back too.

Tests should check the following. A pattern-filled rectangle is painted on the raster canvas and is still skipped on a canvas without paints. An uncoloured pattern takes the `scn` colour, not colours inside its cell. `sh` fills the clip. A multiply blend darkens as expected, and Q restores Normal. A soft mask set twice under the same CTM is built once. Content and annotations in an OFF group disappear, while a render with no catalog shows everything.